When a handler connected to the RTF reader throws ERVRTFAbort while a linked picture from an INCLUDEPICTURE or IMPORT field is being delivered, the read does not stop. The field code swallows the abort together with every other failure, so the rest of the document is read and the result is rtf_ec_OK. An abort thrown from OnNewPicture or OnImportPicture should end the read with rtf_ec_Aborted, the same as from any other handler. Other failures, such as a missing or broken file, should still cost only that field its picture.

Today PictureField returns void. FieldInstructionEnd calls it, then SymbolField and SeqField, and always returns rtf_ec_OK. Inside PictureField, the part that loads the linked file and hands the graphic to OnNewPicture sits in a try block. That block ends with a catch-all that returns quietly, with the comment that nothing is delivered for this field. Any exception lands there, including ERVRTFAbort, which a handler throws on purpose to stop the read. The abort never reaches the outer machinery that turns it into rtf_ec_Aborted, so the read carries on past the field.

The fix has two parts. I catch ERVRTFAbort separately, before the catch-all, and turn it into rtf_ec_Aborted. PictureField must return a TRVRTFErrorCode instead of void so that code can travel back. Every early exit becomes return rtf_ec_OK: no OnNewPicture handler, an empty or non-picture field code, an empty name, no graphic, or an invalid picture stashed in FInvalidFieldPicture. The successful path also returns rtf_ec_OK after it sets Position and FFieldPictureIncluded. FieldInstructionEnd checks the result and returns it when it is not OK, skipping SymbolField and SeqField, since the read is ending anyway.

Another option is to rethrow ERVRTFAbort from inside the catch and let it climb to wherever the reader catches it today. That relies on the exception escaping cleanly through every frame between here and the main loop. Returning the error code fits better, because FieldInstructionEnd already returns TRVRTFErrorCode and the rest of the reader passes codes up. The inner block already has a cleanup path that calls restore and rethrows, so state is put back before either catch runs. Catching the abort after that cleanup leaves the reader consistent.

The catch-all still has to stay broad. A missing file, a decoding failure, running out of memory for a large picture, or another exception type from OnImportPicture or OnNewPicture should only drop this field's picture. A linked file lives outside the document, and a document that names a broken one should still read. I will write that out in the comment so nobody narrows the catch-all later.

This needs ERVRTFAbort visible wherever the reader's field code is compiled. Its declaration is moving next to the error codes, so that header is where it now lives. While I am here, this file's local HexValue duplicates the shared hex-digit helper that the other readers are switching to. I will drop it and use rvrtf::HexDigitValue from the byte-class header in PercentDecode. The behaviour is unchanged: it still decodes two hex digits and leaves CR and LF encoded.

A test should read a small document with text before and after an INCLUDEPICTURE field, with a base path set and an OnNewPicture handler that throws. When the handler throws ERVRTFAbort, the code must be rtf_ec_Aborted and only the text before the field is delivered. When it throws std::runtime_error, the code must be rtf_ec_OK and the text after the field still arrives. Running both as cases of one test keeps the contrast between the two failures clear.